The enrollment list file can only be turned to and from text by reading or writing it on disk. Callers need to parse a list from text, and produce the exact text a save would write, without touching the file. A damaged list must still be reported as corrupt.

Today EnrollmentListStore::load reads the file through EnrollmentStore::readEnrollmentFile, parses it, and throws EnrollmentError::corruptEnrollments unless the result is an array whose records all decode. save builds a JSON array from each enrollment's toJson and writes encodePretty of it atomically. Both the parsing and the formatting are tied to the file. I want static decode and encode on EnrollmentListStore that work on text alone. load and save then just read or write and call them, so the format lives in one place and encode matches save byte for byte. EnrollmentStore gets the same split for single enrollments, so the two stores stay alike.

readEnrollmentFile now takes the error to throw when a file is over EnrollmentStore::maximumFileSize. The list store passes corruptEnrollments, so an oversized list counts as damaged rather than unreadable. Tests should check that a list one byte over the limit fails load with corruptEnrollments. They should also check that add then sets the whole file aside, with its size kept, and saves the new enrollment alone.